A file's data is read with too little overlap: the reader sizes a set of I/O slots and an asynchronous queue from the overlap settings, but does not keep several reads of one file going while earlier ones are checked and handed to the writer. Large files should be read with up to the configured number of reads in flight. The writer must still get the requests in file order, and sparse holes must still be honoured. A read the system refuses to start also needs sensible handling. When memory is short, retry with smaller reads and report "Reduce MaxIO(R) size". When unbuffered rules refuse, fall back to the cache silently. Any other refusal is the file's read error, and nothing of that file is sent.

The reader already clamps maxOvlNum into a number of readSlots and builds ioQueue with that depth, plus syncIo for files read one request at a time. The data loop behind ReadData probably still works one piece at a time: take a request, read into it, check it, send it, move on. Most of that queue depth sits idle. Growing the loop in place would pile every concern into one long function with its state in locals: sparse ranges, holes, unbuffered alignment, retries, modification checks, pacing and error reporting. I want to split ReadData into named steps sharing one explicit state, and keep them in their own source file.

The state is a DataRead: the open slot, the queue in use, the in-flight limit, the size, the next offset, the current data range for sparse files, whether anything was sent, and how reading ended. The ending is a small ReadHalt enum rather than a pile of bools. Stopped covers abort, a cancel by the writer, or a refusal by the ring, with nothing to report. Failed carries haltErr. Modified means the file changed under us. EndDataRead then makes one decision at the end and passes anySent through to SendReadError, as today's error path needs.

Outstanding reads go in a std::deque of ReadInFlight, oldest first, on the Reader itself. Completion and sending are strictly FIFO because the writer must see offsets in order. So CompleteOldest only ever touches the front, and a deque fits better than a slot-indexed table. Slots are not freed in order, though, so a separate readSlotBusy vector marks which readSlots are taken, and FreeReadSlot scans it. SetUp has to assign it to the same size as readSlots. The header needs a forward declaration of ReqHeader and the deque include.

Several edge cases need care. A hole or an already finished read still occupies a place in line with slot -1, so ordering holds without wasting a slot. A request whose read never started also stays in line, so it can be given back along with the rest at the end. TakeRequest can also fail when only this file's own unsent requests fill the ring. That is not a halt: the loop must send the oldest and try again, or it deadlocks against itself. Before the last piece goes out, StillAsOpened checks the file, so the final data never mixes versions. Unbuffered reads round up to the device unit in FitReadToHandle. A length those rules cannot take switches the file to the cache instead of failing. PaceReads keeps the speed wait, batch hand-over and move list between requests.

When a start is refused, RetryStart decides. A memory shortage lowers the ring's read size and tries again. The reduction is noted once per file, by comparing against startReadSize, so EndDataRead reports it a single time. EINVAL on an unbuffered handle goes to the cache. Anything else is a Failed halt with the error.

The test should wrap the file system's queue so that the first StartRead of a 6 MiB + 123 byte file is refused, with maxOvlSize at 4 MiB. With ENOMEM, the errors must be exactly "Reduce MaxIO(R) size (4MB -> 3MB)", the copy must match byte for byte, and readTrans must equal the size. With EINVAL on up to three direct reads, there must be no error and an intact copy, which only the cache path can produce. With EIO, there must be the ReadFile line, no FILE and no DATA_ERR record, and one rErrFiles. Each case should see exactly one refusal.